Today a second start can hang for good when the running copy is stuck or stopped: it waits with no limit to be taken up. If the per-user folder or lock can't be set up, the program shows an error and quits, so the user never gets a window. It also can't hand files to a running window. `quelda-cli window` needs a running window to take the files it asks for. A start made for such a request must end quietly, without raising the "already running" hint. A copy that can't coordinate should just run on its own.

Right now TInstanceGuard does everything itself. It makes and checks the folder in PrepareFolder, frames the arguments as a length plus zero-terminated strings, and in HandOver calls waitForConnected, waitForBytesWritten and waitForReadyRead with -1. So if the first copy is stopped or stuck in a modal box, a later start blocks for good. Every setup failure, whether the folder, the lock or listen, gives kFailed. main then prints the text, shows an application error and returns 1. One bad folder keeps the user out of the program entirely. The only message is "here is a command line", and the reply is always 1.

I want the endpoint mechanics (folder, message format, sending, peer check) to live in the tools layer. The command-line tool has to speak the same protocol to ask for a window, so keeping a second copy inside the guard would drift. The guard calls OpenEndpointFolder, EncodeEndpointMessage, SendToEndpoint, ParseEndpointMessage and tools::PeerIsOwnUser, and keeps the folder in fEndpoint. Paths into it come from Reach(), which probably resolves through the folder's open descriptor. That is why the destructor now deletes fServer explicitly: the server has to remove its socket file while that descriptor is still open. The message now starts with a kind byte, so command lines and window requests can share one socket.

For the hang, I add an acknowledgement byte that the first copy writes as soon as it has a whole message, before it runs OnSecondInstance or anything modal. The sender waits only fAckWaitMs for it, a new constructor argument. The reply kinds map like this. An answer above zero is kHandedOver, and any other answer is kAdditional. Closed or stopped after the ack is kAdditional. No ack means the endpoint is stale or wedged, so I record kEndpointNoAnswer and go lone. kNobody falls through to Listen. kFailed becomes kLone, and main goes on to open the window after printing LoneCopyText, which adds a full stop and a note. I considered simply adding timeouts to the existing waits. But without an ack the sender can't tell "busy showing a box" from "dead", because the hint box can legitimately stay up a long time.

A request start passes quietWhenRunning. If tools::EndpointListening finds someone there, it returns kHandedOver without sending anything, so no hint box shows. On the receiving side, Handle writes the ack, then either runs OnSecondInstance with answer 1 or, for a window request, sends the first field as the page and the rest as files to OnWindowRequest, whose result becomes the answer. An empty request answers 0. Before handling, I peek the socket: if the sender already hung up after giving up, nothing is shown. A malformed message aborts the connection.

Edge cases to handle: a lock error other than LockFailedError goes lone with a create-failure text built from the folder path and lock name. A listen failure also goes lone. The QPointer guard stays, because the modal box can outlive the socket. Elsewhere, main needs to read and clear the started-for-request variable and wire OnWindowRequest to the form. The test helper needs GUARD_ACK_MS, GUARD_QUIET and "lone:" with exit 4. FakeFirstCopy has to read the kind byte, send the ack, and gain a silent mode.

Tests should pin down a few things. A quiet start against a running copy reports handed-over with exit 0 and shows no box, while the next ordinary start still brings the hint. A silent fake first copy makes the start give up after the ack wait and report lone instead of hanging. The kind byte sent for a command line should be checked. Positive, zero and closed answers should map as described.